Saving a disk image, whether with Save back to the source file or with Save As, runs on the GUI thread with no feedback. On a large image or slow storage the window freezes and the user cannot tell whether the program is still working. Saves should show progress in the window, titled with the name of the file being saved, the same way long copy batches now do. The GUI must stay responsive while the save runs, and any question raised during it must still reach the user on the GUI thread.

Today saveToSource takes a host::FileLock on the path if the file exists and then calls m_image->save(path) inline. writeDocument calls saveDiskImageAs inline and mounts a new GEMDOSFilesystem if a different image comes back. Both calls block the event loop. The app model now owns a WorkProgress and wraps its prompts in a GuiThreadPrompts, so that work in a worker thread can ask questions. Paste and copy batches already go through this path.

I will wrap each save in m_progress.run with a caption "Saving '%1'" built from lastPathComponent. The amount of work is 1 and the save cannot be cancelled, because a save cut off half-way would leave a broken file. In saveToSource the lock must be taken inside the lambda, so it is held in the same place where the write happens. setDirty and the catch of HostError stay outside the lambda. This relies on run passing exceptions back to the caller, which still needs checking. In writeDocument the lambda assigns into a shared_ptr declared outside it. The setDocument step that follows stays on the GUI thread.

There is a subtle point in the constructor. The replaced-items handler captured the prompts reference passed in, so removeReplacedItem would ask the raw Prompts directly and possibly from the worker thread. It must capture this and use m_prompts, which puts the question on the GUI thread. A test should save while a replaced item triggers a prompt, and should check that a HostError during a save still leaves the document dirty.